The liveness monitor that turns agent process exits into liveness signals for the presence store is only created when something first asks for it, and it is held through shared ownership. It should exist for the whole life of the app state, owned directly, with the same lifetime as the store it feeds.

Right now AppState::livenessMonitor() in the presence source file checks m_livenessMonitor. If it is empty, it builds a LivenessMonitor over *m_presenceStore with std::make_shared, then returns a reference. Nothing in this code needs shared ownership. The monitor also only starts existing the first time someone calls the accessor, even though the store it wraps lives for the whole state. Lazy creation makes sense for the PresenceWatcher and the PresenceNotifier, which are QObjects parented to this. The monitor is a plain value tied to the store, so I want a direct member initialised from *m_presenceStore in the header, with an inline accessor that returns it.

Declaration order is the edge case. m_presenceStore has to be declared before m_livenessMonitor, so that it is already constructed when the monitor's initialiser dereferences it. The header needs the full LivenessMonitor include in place of the forward declaration. In the source file, the include and the out-of-line accessor go away. A test should pin down that livenessMonitor() is usable right after construction and reports exits into the same store.